Two problems with sprite and draw-group chunks. Writing one sets the 0x0010 flag on its chunk, but that flag belongs to object definitions, so their writes should leave the flags alone. And a sprite whose offset table overruns its chunk keeps the previous read's header and offsets, so it reports stale data.

Right now CSpr2Sprite::Read checks that count * 4 fits in what is left of the chunk before it takes version, frameCount and paletteId. When that check fails it returns early, so the sprite still holds the previous read's header and offsets_. I will take the header over first, clear offsets_, and only then run the size check. A failed load then reports the count and palette it named but keeps no offsets from before. The test should load a good sprite, then one whose frame count is 1000 in a chunk too small for that table. It should expect HeaderFrameCount 1000, PaletteId 6, FrameCount 0 and GetFrame(0) false.

Both CSpr2Sprite::Write and CDrawGroup::Write OR kFlagWritten into the chunk flags. That flag is meant for object definitions, which set it on write and only read chunks that carry it. So I drop it from both writes rather than clearing it, and the chunk keeps the flags it was loaded with. I will update the comments on kFlagWritten and on both Write methods. In the tests, the load helpers get a flags parameter, so the tests can load with 0x0000 and check that the flags are still 0x0000 after writing.